The glass renderer keeps its own vertex buffer and vertex array object only to feed the four corners of the panel it draws. That is extra OpenGL state to create, keep and tear down. The renderer should hold less, and panels must look exactly as before.

GlassRenderer owns `m_corners`, a QOpenGLBuffer, and `m_vertexArray`, a QOpenGLVertexArrayObject, alongside the surface, context, program and backdrop texture. Both exist only to hand four corner positions to the shader, which always covers the same quad. Keeping them means forward declarations, creation and binding steps, and more places where setup can fail. It is probably simpler to let the vertex stage derive each corner from its vertex index and issue a plain four-vertex strip draw. Both members and their forward declarations then go from the header, and the shader and draw code in the implementation change with them.

The edge case I need to check is the context profile. A core profile still requires some vertex array object to be bound, even for a draw with no attributes. So I must confirm which profile the context asks for, or bind a default one, before dropping `m_vertexArray`. The corner order must also match what the buffer used to supply, or the quad's texture coordinates flip.

A test should pin down that the capsules still come out glassy with the same middle colour over grey, as the existing OpenGL tests already check.